When a destination table is created from a query's result, the proposed column types lose what the source reported about each column. A numeric(12,2) does not come out as decimal(12,2). A char(10) loses its length. Long texts and binary values are not sized to hold every value, and timestamps lose their fractional digits. This happens because only a field-type name per field reaches the type mapping. The proposed types should hold every value the query can return, using the length, precision and scale the statement reported, wherever those are known.

Today the table structure keeps only a TFieldType per field in FieldTypes. GetFieldTypeNames turns those into "name=ftX" pairs. TTableCreateHelper::MapFieldTypes then converts each type name on its own through typeMap_.ConvertFieldType. TakeFieldNamesAndTypes already receives full ColumnInfo values from the statement, but it keeps only column.type and throws away size, precision and scale. No later step can get them back.

I will keep the reported ColumnInfo alongside the types, in a FieldColumns map keyed by field name with letter case mattering, just like FieldTypes. GetFieldColumns walks FieldNames in order. It returns the reported column where there is one. Otherwise it builds a ColumnInfo from the name and FieldTypes entry alone, and throws "Item not found" if neither exists. This fallback matters because structures read from file samples (ReadSourceSampleForFieldTypes) or set by hand never have reported columns. I prefer this to widening FieldTypes' value type, since many callers read FieldTypes as a plain TFieldType map. FieldColumns has to be cleared everywhere FieldTypes is reset: in Clear, in ReadSourceSampleForFieldTypes, and at the start of both DB fetch paths. Otherwise stale lengths from an earlier query could leak into a new structure.

Elsewhere, MapFieldTypes takes a vector of ColumnInfo and calls ConvertColumn, the wrapper exposes FieldColumns(), and the refresh hook in tests returns columns. A test should check that a real query's columns map to length- and precision-aware DB2 types: decimal(12,2), graphic(10), timestamp(6), and sized dbclob/blob for long text and bytea. Another should check that a sample-only structure still yields name-and-type columns, in FieldNames order.